The 1 → 2 upgrade creates the beacons time index over both the first-received time and the satellite. Ranges are only opened by time, so the second column adds nothing for reads. It still makes every beacon insert pay to maintain a wider index. The index should cover just the time.

In the kUpgrades table, step 1 → 2 currently creates beacons_by_time on (first_received_at, satellite). The step exists for opening a time range quickly, and such a read walks the index in time order. It can take the satellite from each row it visits, so the trailing satellite column probably does little for those lookups. Meanwhile every insert into beacons maintains that wider key. Dropping satellite from the index keeps the time-ordered scan and makes each addition cheaper. I'll add a short comment saying why, so nobody later adds the column back thinking it was forgotten.

The index name stays the same, so queries that name it or rely on it are unaffected. I still need to check whether a query filters on satellite inside a time range and leaned on the composite key. I also need to check whether any test or schema snapshot spells out the old column list.

There is an edge case. A database that has already run step 1 → 2 keeps the two-column index, because a changed step is not re-run. That matters only if identical schemas are required, and it needs a look.

A test should run the upgrades from an empty database. It should confirm that beacons_by_time exists with first_received_at as its only column, and that a time-range query still uses it.